The Help window always opens at a fixed position and size. On a small screen, or with a high DPI setting that leaves few pixels, part of it ends up off-screen and can't be read. It should keep its usual place when that fits, and otherwise shift just enough to be fully visible.

Today the FrmHelp constructor puts the window at a fixed geometry converted by toPixels from 7590, 4515, 8400, 5730, then calls setFixedSize(size()). Nothing checks that rectangle against the screen. When the available area is small in pixels, the window's right or bottom edge can run past it, and because the size is fixed the user can't shrink it to fit. I'll take screen()->availableGeometry() and clamp the left and top of the converted rectangle separately, keeping the size unchanged. Each edge is pulled back so the window's right or bottom edge lines up with the screen's, and never pushed before the screen's left or top. QRect's right and bottom are inclusive, which is why I add 1. Resizing isn't an option, since the size is pinned. If the screen is smaller than the window, the max keeps the top-left corner on screen.

The layout test now expects exact coordinates. I'll change it to compare the size every time. It should require the original rectangle only when the available area contains it. Otherwise it should check that the window is inside the screen and touches the right or bottom edge.